Each benchmark program on the simulated board carries its own copy of the same setup and teardown. That copy makes a temporary board root, installs the board, maps the FPGA window and loads the initial setup, and afterwards removes it all again. Each program also has its own median calculation and its own OK/MISS target reporting. The copies drift, and adding a new benchmark means pasting all of it again. I want the board lifecycle, the median and the target check shared across the benchmarks. The printed OK/MISS verdicts and the exit codes must stay the same.

This benchmark times three things: an SPI register read through the seam, a whole-channel ScalingWrite, and a probe-memory read through the FPGA's I2C master. Its main builds the board by hand. It makes a root with mkdtemp under TMPDIR, falling back to /tmp, and calls setBoardRoot. It registers the scenario seed and seeds the root, sets the power-on configuration to Configured, and installs the simulated board. It then opens /dev/uio0, maps a 64 MiB window into pv_g_fpgaIoMem and copies init_par into data. After the run it unmaps, closes, uninstalls and walks the root with nftw to delete it. A failure to make the root or to install the board returns 2. A hand-written TargetReporter prints OK or MISS lines, and main returns 1 on any miss.

The other benchmark programs repeat almost exactly this. The options differ slightly between them: some skip the window, some skip the Configured power-on, and some never load init_par. So the need is one shared piece, not a fix to a bug. I plan a board object whose constructor does the setup and whose destructor does the teardown, controlled by a small options struct with fpgaConfigured, mapWindow and loadInitialSetup. Beside it go a median helper and a target checker that records a label, value, target, unit, precision and a failed flag. A runChecked wrapper runs the benchmarks through a reporter and calls back per run.

A destructor is the right place for teardown. The current code leaks the root on the early return-2 paths after mkdtemp succeeds, and RAII removes that class of mistake. This file sets fpgaConfigured, mapWindow and loadInitialSetup. It keeps hwChannelMask = 15 itself, because that value is specific to this benchmark. The board stays alive through runChecked, since it is destroyed only after the return expression finishes. In the files that check a median after the run, I scope the board in a block so teardown happens before the checker's exitStatus.

I need to check the edge cases carefully. The median today uses nth_element at size()/2, which for an even count is the upper middle element, not an average. The shared helper must keep that, or the numbers compared against targets shift. The empty-sample early return stays before the median call. The old reporter skipped anything that was not RT_Iteration. My callback does not check run_type, so runChecked has to do that filtering or aggregates would be judged too. The prefix match on benchmark_name against the target map stays in the callback. The label becomes what plus " median" with precision 1 and unit "us". That should reproduce the old "%.1f us" value, but the target was printed with "%.0f", and the checker's output format needs a look to confirm it matches.

Other changes are needed too. The acquisition drain, affect_par and engine benchmarks get the same treatment. The affect_par one keeps its g_medianUs < 0.0 miss condition by folding it into the failed flag. The drain benchmark records with precision 2, matching its old "%.2f ms". The support code needs a build target that these programs link against, and the build files probably need a look. The includes for cstdio, cstdlib, cstring, fcntl and ftw leave this file, along with algorithm in the files that no longer call nth_element.

A test should pin several things. The median must give the upper middle for even sizes and the middle for odd sizes. The checker must mark a miss when the value is above the target, and also when the failed flag is set even if the value is under it. It must not mark a miss when the value equals the target. exitStatus must give 0 with all targets met and 1 after any miss. The board object must report not ok and leave no temporary root behind when install fails. A successful run must leave no root under TMPDIR afterwards.